The fan control engine talks straight to the concrete privileged SMC writer, which reaches the hardware as root, through the helper daemon, or by running the setuid helper. This means the engine can't be exercised in tests without a real privileged path, and nobody can check what fan writes it issues. I want the engine to depend only on the handful of write operations it actually uses. Tests should then be able to drive it with a fake writer that records RPM and mode calls and reports any privilege status. Production behaviour must stay exactly as it is.

Right now PrivilegedSMCWriter is a single concrete class. Its public surface mixes two kinds of calls. One kind is the engine-facing operations: checkPrivilegeStatus, setFanRPM, setFanMode, restoreAllFansToAuto, restoreAllFansToAutoSynchronously, authorize and setLowPowerMode. The other kind is internals of its own delivery mechanism: daemon registration, helper path resolution, XPC availability, running helper processes and the elevated low-power fallback. The WriteResult and WriteCompletion aliases live in this header too. So anything that needs those completion types, or wants to call a write, has to pull in the whole privileged writer, and the writer is reached through shared(). That is why the engine can't be tested in isolation.

I'll pull the engine-facing subset out into an abstract FanWriter with pure virtual methods and a virtual destructor. PrivilegedSMCWriter will inherit from it alongside enable_shared_from_this. The seven methods get marked override so the compiler catches any signature drift, and the destructor becomes override as well. WriteResult and WriteCompletion move into the new header, because the interface signatures need them. The writer header then includes FanWriter.h instead of defining them. Code that picked the aliases up from the writer header still gets them through that include, so nothing else has to change spelling. Keeping daemon and helper methods off the interface is deliberate. The engine doesn't need them, and a fake shouldn't have to stub them.

I considered making the engine a template over the writer type, or injecting a bundle of std::function callbacks the way PrivilegedWriterPlatform already does for the writer's own dependencies. A virtual interface is simpler for a handful of operations and reads naturally at the call sites. The cost is one indirect call per write, which doesn't matter next to SMC or helper round-trips. Multiple inheritance with enable_shared_from_this is fine as long as shared_from_this keeps being called on the PrivilegedSMCWriter base. make() still returns shared_ptr<PrivilegedSMCWriter>, which converts implicitly to the interface wherever needed.

The engine, probably the view model and whatever builds it, still needs a look so it can take a FanWriter reference or pointer instead of calling PrivilegedSMCWriter::shared() directly. The app wiring then passes the shared instance. The tests should use a FakeWriter that records "rpm index value" and "mode index mode" strings and completes synchronously with no error. Running it over an emulated two-fan transport and a controllable clock, the tests should pin down the writes the engine issues when a curve preset is applied and then cleared. They should also check that a non-privileged status from checkPrivilegeStatus suppresses writes.